The player decides whether to show its Japanese interface with an inline bit test on the system default language ID, written directly into first-instance startup. That detection should be one named, reusable check, so other code can ask the same question and get the same answer.

Right now FirstInstance sets g_player.japaneseUi by calling platform::GetSystemDefaultLanguage(), masking the result with 0x3FF and comparing it to 0x11. The mask keeps the primary-language part of the ID, so any Japanese sublanguage counts. The test itself is correct, but it is an unexplained magic expression that sits only in startup. It is also the only reason this file includes platform/language.h. Any other place that needs to know whether the UI should be Japanese would have to copy the mask and constant.

I am moving the test behind SystemLanguageIsJapanese() and dropping the include from this file. The helper has to keep the exact 0x3FF mask and 0x11 comparison, so the value of japaneseUi does not change. Its declaration and definition still need to be placed wherever similar helpers live, with the language header included there. A test should pin down that Japanese IDs with different sublanguage bits return true and that other languages return false.